Under ThreadSanitizer, the pass that marks the process's descriptors close-on-exec by listing /proc/self/fd can get reported as a false race. It happens when a descriptor number last used by a socket that a system library closed unseen is closed again. These spurious reports should stop.

Today MarkDescriptorsCloseOnExec opens /proc/self/fd with opendir(3) and gets the descriptor back with dirfd. That descriptor is created inside the C library, where ThreadSanitizer does not see it being made. A number can have been used last by a socket that libcurl or a resolver closed without TSan seeing it. If the listing's descriptor then takes that number, closedir closing it probably looks like a race with the old socket's close. The test helper that lists descriptors has the same problem, and it now goes through a shared DescriptorsOf built the same way.

The fix is to open the folder myself with open(2), using O_RDONLY, O_DIRECTORY and O_CLOEXEC, so TSan sees the descriptor being made, and then wrap it with fdopendir. If open fails, I return as before. If fdopendir fails, I must close the descriptor myself, since ownership only passes to the DIR on success. That needs unistd.h for close. The loop still skips `own` by comparing against it. A test should call this function and the descriptor listing under TSan after libcurl handles have closed sockets, and should see no report.